The FRMSet dialog's constructor builds every group box inline. That includes the "底色" colour group, which holds the 透明 check box, the clickable 颜色 label and the colour swatch. The constructor is long, and the colour group's construction is tangled in with the size and position setup. That makes it hard to read or adjust one part without wading through the rest. The colour group should be built in one self-contained place so the constructor reads as an assembly of sections. The dialog must look and behave exactly as it does now, including object names, tooltip, cursor and swatch size.

Right now the FRMSet constructor creates the "底色" QGroupBox directly, between the size group (ending with the CK_1 auto-fit check box) and the horizontal layout that places position and the other boxes side by side. Inside it sits a QHBoxLayout with m_transparent (CK_0), a stretch, and a ColourLabel named LClr. LClr has a pointing-hand cursor, a tooltip, a margin of 3, and an onClick that calls chooseColour(). Last comes m_swatch (Shp), fixed at 48 by 22. Nothing is wrong with the behaviour. It is just a block of about twenty lines that has nothing to do with its neighbours.

I'll move that block, unchanged, into a private member function that returns the QGroupBox. The constructor then gets a local `colour` from it and uses it exactly where it did before. A member function rather than a free helper in the anonymous namespace is the natural choice. The block assigns m_transparent, m_colourButton and m_swatch and captures `this` for chooseColour(), so it needs member access. Returning the group box rather than adding it to a layout inside the helper keeps the layout decisions in the constructor. The group box is still parented to `this`, so ownership is the same. The helper has to be defined after the anonymous namespace because it uses ColourLabel. The header needs the private declaration and a forward declaration of QGroupBox. Call order matters slightly: the members must be set before anything later in the constructor reads them. That holds because the call sits at the same spot as the old inline code. Any later code that touches m_swatch or m_transparent still runs afterward, though I should check that nothing earlier in the constructor relied on them.

Since this is a pure refactor, a test should pin down that the widgets still exist under their object names CK_0, LClr and Shp. It should also check that Shp is 48×22 and that clicking LClr still triggers the colour chooser.